Several places in the platform code each manage raw file descriptors by hand. The single-instance lock opens its lock file, stores the integer, closes it on the failure path and again in the destructor. Other files carry their own small closer classes. I want this lock held by the shared descriptor-owning handle the rest of the code now uses, so closing is handled in one place and cannot be missed.

Today SingleInstance opens the lock file into fd_ with O_CLOEXEC and retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. On failure it sets alreadyRunning_ from EWOULDBLOCK and then closes and resets fd_ itself. The destructor closes fd_ when it is non-negative, and that close is what releases the lock. Every early return has to remember the close. Other files are moving to the shared TFileHandle in place of their private Fd/TFd classes, so this one should follow.

I open into a local TFileHandle and use Valid() and Get() for the check and the flock call. On failure I simply return, and the local handle closes the descriptor. Only when the lock is taken do I move it into a member lock_, which keeps it for the object's lifetime. The destructor becomes defaulted. That needs <utility> for std::move and a header member change from int fd_ to the handle. This depends on TFileHandle being movable, which still needs a check. Behaviour must stay the same. A test should show that a second instance reports alreadyRunning_ while the first lives, and not after it is destroyed.